Printed list columns come out wider than they need to be. When the title mode is "Auto", the printout uses the short title, but the print width is measured against the full title. Columns should be sized to the title that actually prints, so the printed list stays compact.

In MeasureTitles, each column gets titleWidth from the list font and deviceTitle from the device font. Both are measured on the same title string. Later, printWidth takes the larger of deviceWidth and deviceTitle. With "Auto" titles (mode zero or DF_TITLE_AUTO), the printout probably shows the field's shortTitle unless the full one fits. So measuring the full title makes a long name set the print width even when only the short one is printed. I'll measure the device title on f->shortTitle when the mode is Auto and the field has one, and keep the full title otherwise. I'll leave titleWidth as it is, since that's the on-screen measure.

The edge cases are a field with no shortTitle, a null device (deviceTitle stays zero), and explicit non-Auto modes. A test should check that an Auto column with a long full title and short values gets a print width from the short title, and that a full-title mode still sizes to the full title. The new printExtra in the state, which replaces the fixed 2*deviceMargin+100 padding when nonzero, is separate from this.